Keyboard use of our windows has rough edges. Tab gets stuck in a multi-line text box, so the controls after it cannot be reached without the mouse. When code fills a one-line box with a proposed name and gives it the focus, typing adds to the proposal instead of replacing it. Pressing an arrow key on a scroll bar, or a spinner built on one, can hand the focus elsewhere through its Change handler, so the next key goes to the wrong control. Tab should walk every control, proposals should be easy to overwrite, and key stepping should keep the focus where it is.

Today the multi-line TextBox builds a QPlainTextEdit with default settings. That widget consumes Tab and inserts a tab character, and Shift+Tab does not leave it either, so the keyboard cannot walk past it. Setting setTabChangesFocus(true) on it is the smallest fix. Tab characters in multi-line text lose out, but I judge that reaching every control matters more.

For the proposed-name case, SetText stores the text, sets the selection start and length to 0 and pushes it to the widget, so the caret ends up wherever the edit puts it. I want the text selected only when code both filled the box and moved the focus there. A click should still place the caret where it lands, and Tab selects the text anyway. So I track a prefilled_ flag. SetText sets it when the new text is non-empty, and userEdited clears it as soon as the user types. There is a caveat: SetText returns early when the text is unchanged, so that path leaves the flag as it was. I override the focusedByCode hook so that, for a prefilled one-line box that is not locked, it calls SetSelStart(0) and sets SetSelLength to the text length. Multi-line boxes are left alone because selecting a whole document on focus would be surprising. Locked boxes are left alone because nothing can be typed into them. I still need to check that the base class calls focusedByCode only on programmatic SetFocus.

For the scroll bar, WheelFreeScrollBar currently only swallows wheel events. Its valueChanged runs userChanged, which fires Change. A handler that moves the focus while the user is stepping with arrows steals the next key. Form is gaining a KeyDrive guard and KeyDrivenControl, which the list box and grid already use, so the scroll bar should use them too. I give the widget a ScrollBar pointer through a new constructor and wrap QScrollBar::keyPressEvent in the guard. Clicks on the arrows go through mouse events, not this path, so their handlers can still move the focus. That is intended.

Tests should pin down several things. Tab and Shift+Tab leave a multi-line box. A code-filled box that code then focuses has its whole text selected. After the user types, refocusing by code does not select. A clicked box is not selected. Locked and multi-line boxes are not selected. During an arrow keypress on a scroll bar, KeyDrivenControl returns the bar and a focus change from Change is refused. A click on the arrows leaves the focus change free.